The utilities dialog tests keep several copies of the same fixture helpers: opening a dialog, queueing an image or photograph, and recording console calls. The copies have drifted apart. For example, one version of queuePhoto answers the image handle and another answers the queue slot. The tests should share a single harness with one meaning for each helper, so behaviour stays consistent and new tests are easier to write.

Today UtilitiesRows derives from MainWindowTest and carries its own dialog, queue, readPhoto and queuePhoto, plus hand-rolled Console start/take/stop and line parsing. Its queuePhoto returns the image handle it read. UtilitiesTest's queuePhoto does the same job but returns the slot from LastQueueIndex. When UtilitiesRows moves onto UtilitiesTest, the inherited queuePhoto answers a slot. The Convert photograph tests then break, because they pass the result on as an image handle, for example to compare against after a Gray code round trip or a PCT inverse.

I keep the single slot-returning queuePhoto. I do not shadow it in UtilitiesRows with a variant that returns a handle under the same name, because that would bring back the ambiguity I am removing. At each caller that needs a handle, I wrap the call in imageOf, which looks up ImageQueue.at(slot).Image. The Enhance photograph tests need the same fix. Callers that only want the handle can use readPhoto. The assertions in these photo tests should stay as they are, which confirms the handle each one receives is still the queued photograph.